Every time a client asks for one of the game's constants (max life points, bullet radius, ship radius, board size), the server builds the reply text from scratch, although it never changes. The reply should be built once and then only handed back, with the same text as today.

Right now reponse_constante takes a requete, switches over it to assemble a line such as "PUT RAYON BALLE 4\r\n" from the configuration constants, and returns a fresh std::string. For any other request it gives an empty string. The text depends only on constants, so rebuilding it on every request is wasted work. I plan to keep the builder as an internal helper in an anonymous namespace. The public function will return a const reference into a function-local static array that is filled once on first use. A function-local static is initialised thread-safely and avoids any ordering problem with the configuration globals. A map or lazy per-entry caching would be heavier than four fixed cases.

Any request that is not a constant must still come back as an empty string, so the array needs a fifth, empty slot that the default branch returns. The declaration in the header has to become const std::string& and its comment should say the reply is built once. Callers that store the result by value still copy it. I should check that none of them keeps the reference and expects to change it. A test should pin down the exact text for each of the four constants, an empty result for another request, and that two calls return the same object.